Opening the file manager is slow: the list stays empty until every thumbnail from the camera is loaded. Entries should appear at once and fill in as they load, rows in sight first, while the transfer benchmark still measures only the transfer itself.

The benchmark builds a TFileManagerModel from just the language and a QuietView. It calls GetAllThumnails, which returns with every entry in place. Only after that does it create BenchServices and TCameraSession for TTransfer. Loading is moving into the background through the camera session, so the model needs the session when it is built. That means the services and session have to exist before the model. TTransfer can keep using that same session. The form's constructor needs the same change, passing session to the model.

Once GetAllThumnails no longer blocks, model.entries() may be incomplete right after it returns. That would size AllSelected wrongly and mix loading into the timed transfer. So the benchmark pumps events with processEvents(WaitForMoreEvents) while model.loading() is true, which sleeps instead of spinning. I could give the model a synchronous switch instead, but the benchmark would then run a path the form no longer uses. If loading finishes straight away, the loop exits at once. A test should check that the entry count matches the collection before the timer starts.